Today a plan runs each vector path in one fixed way, decided by a rule of thumb: whether the processor has real gathers, and what kind of keys the image uses. On some processors another way of the same path is faster, so time is lost on large images. I want the plan to be able to time its own ways on the image it is adjusting, using a clock the caller supplies, and keep the fastest one. It should switch only when the winner beats the default by more than noise. Small images should never be timed, a path the caller names should run as it always has, and the output must stay exact.

Right now `adjust_plan_make` settles the way with `usual_candidate`. For the portable path that means a scalar lookup and nothing else. For a vector path it means computed stages and a scalar lookup exactly when the path lacks real gathers, with 8-bit keys kept on the vector lookup. That choice never changes after it is made. `adjust_plan_take` already lets a plan switch kernels, and the tests switch among every way, so nothing stops the plan from trying the ways itself. What is missing is a clock and some bookkeeping.

I'll add a second `adjust_plan_make` that takes a clock. It builds the plan on `adjust_path_best()` and then starts the measurement. The plan gets an `adjust_measure` member, and the existing maker marks it `forced`, so a caller who names a path sees no change. In `adjust_plan_row` I'll send a row through the measurement only when the state is `waiting` or `timing` and the layout has at least three channels. Grey rows go through the one-table path and run none of the kernels being measured, so timing or counting them would skew the result. I read the clock only in `timing`, around `adjust_in_place` and after the memcpy, so the copy isn't charged to a way. The test `m.state < adjust_measuring::waiting` depends on `forced` and `no_clock` coming first in the enum, and I have to keep that order. `next_row` still runs after every row, so the memo's resting logic is unchanged. The actual trial logic goes into `adjust_measure_row`: the wait before timing starts, the trial rounds, taking the least time, and the noise margin. That keeps this file down to the row loop.

This file is also carrying too much. The path naming, availability checks and `usual_candidate` belong with the path table, not with the plan's tables and row loop. I'll move them out and export `adjust_path_runs` and `adjust_usual_candidate`, since the measurement needs the usual way as its default candidate. The bad-path check in `adjust_plan_make` then becomes a single `adjust_path_runs(path.index)` call. That call has to cover the bounds the old check tested: an index below zero, or one past the portable index.

The sample helpers (`sample_io`, `colour_places`, `places_of`, `with_samples`) and the range scans (`first_above`, `extremes`, `adjust_range_of`) move to a shared samples header, probably so other kernel code can use them too. I still need to confirm the scan functions land somewhere and keep their behaviour, including the early return when the maxval is at or above the sample width's limit.

The plain-load memo lookup is duplicated, nearly line for line, in `lookup_scalar` and `adjust_lookup_portable`. I'll fold both into `adjust_lookup_plain`, which takes a load lambda and a store lambda. `lookup_scalar` has to keep its local copy of `at` with the stride fixed at compile time, captured by value, so that byte stores into the row don't force it to be reloaded. Both the byte-key branch and the thousandths branches, including the `by_samples` case, must come through the shared code unchanged.

For the test, I'd use a staged clock that charges `slow` units per read on every way except one, which gets `fast`. The test should make each way this processor has the fastest in turn and check that the plan picks it. A way that is faster only within the noise should leave the default in place. Every row adjusted before, during and after the timing should match `adjust_pixel`. Counting the clock reads should show that grey rows are never timed. The existing helper that forces a way needs an option to leave the plan's own choice alone.